The unit tests for the command line, the program folder and the user cabinet folder repeat cases that other suites already cover end to end. Plain run mode, `--rescan` with `--home`, a home option beating `ZEMBRA_HOME`, and the ordinary installed and uninstalled lookups are all checked again at the front end or in the first-start test. The duplication makes the suite slower to read and means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place. These tests should keep only the edge cases the broader tests do not reach.

Today `ModesAndHome` parses an empty argument list and expects `Mode::Run`. It also parses `--rescan --home /cab` twice, once for the mode and once for the home. It then checks `--home=/cab/` and that `--help` wins over `--rescan`. The comment above it already hands `--version` and an unknown option to FrontTest. My understanding is that FrontTest and the first-start end-to-end test also run the program bare, with `--help` and with `--rescan`. If so, the plain-run and rescan-with-home assertions are the same facts checked twice. I still need to confirm that against those suites before dropping anything. The two checks worth keeping here are the `=`-joined form with its trailing slash and the precedence of help over rescan.

The `ProgramFolder` table has the same kind of overlap. It has an installed program with no environment value landing in the XDG cabinet. It has a home option overriding `ZEMBRA_HOME`. It has an uninstalled program falling back to its own folder. These are the common paths a real start goes through, so the end-to-end tests probably already cover them. The rows that only a unit test reaches stay. One is an empty `ZEMBRA_HOME` with a trailing slash on the program folder. Another is an environment value with doubled trailing slashes, which is never created even when installed. The others are a home of just "/", a cabinet that already sits beside the program, and no home variables at all. I'll reword the comment on the "own" row, since the uninstalled row it described goes away, and note in the header comment that the common cases belong to FrontTest.

For `userCabinetFolder` the table has plain and trailing-slash forms of the same inputs. I'll keep one of each pair, and the trailing-slash form is the more telling one. That leaves "/data/", the empty XDG with "/home/a/", a relative XDG, "/" with no home, an empty home, and a relative pair. The null-XDG plain home row and the null/"/" row go. The both-null row also goes, because the empty-home and relative rows already return nothing. The nullptr branch for the XDG value is still reached by `ProgramFolder`'s null-environment rows, which call through to it.

The same pruning belongs in the other suites so the rule holds across the project. In the settings tests, the blank save and the failed-save report are covered by the atomic-save tests. The headless rescan test only needs one non-catalogue, the binary one. In the user cabinet tests, the fresh cabinet creation is covered by first start. The defaults-folder rows, the extras loading and the extra flag columns are covered elsewhere too. Where a case moves, a one-line comment should say which suite owns it.

What the remaining tests must pin down is only the edges: trailing and doubled slashes, empty versus null variables, relative paths rejected, the root as a home, and help beating rescan. The common paths are trusted to the end-to-end tests.